The music player's command record keeps every command it has ever received. In a long session the game sends commands without end, so the record grows without limit. It should keep only the recent commands, in order, so memory stays bounded over a soak.

Right now Music::command appends each command to record_ before it runs it. Nothing ever removes an entry, and record() hands back that whole vector. The existing test expects record() to hold every command exactly as sent. That is fine for short runs, but a long session keeps adding to it. I want a cap: the record must hold at least the last kRecordKept commands and never more than twice that. When the vector reaches 2 * kRecordKept, I erase the oldest kRecordKept in one go. That keeps the cost of the erase spread over many commands, rather than shifting the vector on every call the way a strict sliding window would. Callers still get a plain vector back.

The header comment on record() needs updating to describe the new bound. The earlier test that checks every command as sent still holds, probably, because it sends far fewer commands than the cap. The new test sends five times the cap plus three commands. It should check that the size falls within [kRecordKept, 2*kRecordKept]. It should also check that the entries are the most recent ones, contiguous and in order, ending with the last command sent.